The audible page cannot ask for "load settings from device" or "restore factory settings" without knowing the whole device flow and the main form. It should be able to trigger these two actions through a narrow command interface, keeping the page decoupled from device handling.

Right now TCheeperDeviceFlow is a standalone class holding a reference to TMainForm. It exposes ReadFromDevice and RestoreFactorySettings as plain public methods. Any page that wants to offer these actions has to depend on this concrete class. The audible page services header probably declares an abstract TCheeperDeviceCommands interface with exactly these two operations. That lets the page depend only on what it calls. So I make the flow derive publicly from that interface, include its header, and mark both methods override. The compiler then catches any signature drift.

I prefer this to passing the flow itself or callbacks into the page. The interface already lives next to the page's other services. The flow's private behaviour, which turns the device into the project with fresh pages and undo history, stays unchanged. Elsewhere, whoever builds the page services still needs to hand over the flow as that interface. A test should check that calling through the interface reaches the flow's implementations.